When the program exposing a MIDI device leaves the JACK server while the server keeps running, the ports that discovery listed for it can still be opened, and they may end up bound to whatever port takes their place. Opening a listed port should fail once its device is gone, so no client reads from or writes to the wrong peer.

Right now the test OpensTheListedPortsOnlyAndOnlyOnce only stops `host` at the very end, after checking that the third client got no bytes. While the host is running, `other.Open(*out2, *in2)` succeeds. Nothing checks what Load does with those same listed ports after the owning client has left but the server is still running. The name or index behind a listed port could then resolve to an unrelated client's port. That is the same misdirection the test already rules out for a client listed before the device that leaves.

I'll move `host.Stop()` up, before the third client's byte check, and assert that reopening with `*out2`, `*in2` now fails. The zero-byte check on `third->InClose(listening)` still holds afterwards, so no other check needs to move. I'll also extend the comment above the test. The backend probably has to tie each listed port to its owning client, not only to a name, and refuse it once that client is gone. That part still needs a look.